Several test suites fill the process-wide parameter objects and the player type registry, and whatever one test leaves behind is still there for the next. Results therefore depend on test order and on which tests run together; one test even carries a note that it must cope with whatever the registry holds. Every test that touches the server model should start from the same start-up state as a fresh program, so tests can run alone, filtered or in any order with identical results.

Today the player type tests, the captured-session coach test, the sample trainer regression and the trainer command tests are all plain TEST cases on the singletons ServerParam, PlayerParam and PlayerTypeSet. Nothing puts those back between tests. ServerParamThenPlayerParam relies on PlayerTypeSet::instance() being first used right there so that it registers type 0 from the just-parsed parameters, which only holds if no earlier test built the registry. AbsurdTypeCountsNeverThrow is written defensively for the same reason, and ChangePlayerTypeRefusesIdsOutsideTheServerRange reads the type count left by a previous parse.

I want each singleton to be able to return to its start-up state on demand. For PlayerParam, calling setDefaultParam is enough. ServerParam is less simple: some members have no default in server_param.def and would keep their last parsed value, so I first value-initialise every member from the def table, as construction does, and then run setDefaultParam so the derived values come back too. The registry needs a matching reset. I put these behind a shared fixture, ServerModelTest, in a support header, which probably resets all three before each test, and turn the affected tests into TEST_F on thin subclasses. I keep the programs off these methods and say so in the headers. Resetting in one shared fixture rather than clearing ad hoc inside each test keeps the order independence in one place.

Because the fixture may build the registry before the session test starts, ServerParamThenPlayerParam must reset it again after parsing server_param, so type 0 is registered from those parameters, as in the real program. Tests should pin down that the map then holds exactly one type with id 0, and that every suite passes when run alone or shuffled.